The engine integration harness defines its own main-loop waiting, pumping and script-evaluation helpers, and a shortcut that routes a store through the test server. These overlap with what other integration suites need. The shared waiting helpers should live in one place all suites can use, and the engine harness should keep only what is engine-specific.

Right now the engine harness implements wait_until and pump as thin wrappers over platform::gtk::run_main_loop_until. It also has evaluate, which runs evaluate_script and waits for the result, and use_test_proxy, which calls route_through with world().server->origin(). The header declares all of these and pulls in std::chrono_literals so the 15000ms default works. I want the waiting helpers to come from a shared integration/wait.h, so the engine header includes that and stops declaring them. That way the engine tests and other integration suites don't each keep a copy. The header's wait_for template still passes a timeout through to a waiting call, so the shared header probably has to provide a compatible wait_until with a default timeout. That needs a check, along with whether the chrono literals still resolve for wait_for's default.

use_test_proxy goes away. Callers should pass the proxy origin to route_through explicitly, and its comment changes to say "the proxy". Callers of evaluate probably move to js or to the new drive helper in the chrome-page support, which runs a script with the D driver object defined. Every call site of use_test_proxy, evaluate and pump needs updating. The build itself is the main test: the engine suite has to compile and keep passing with the shared helpers.